The compute and worksheet commands offer only the one-site tape test and the older rescinded AR standards. The Army's current standard, in force since 7 July 2026, is the waist-to-height ratio. Users need to select it and give a height, up to three waist readings at the navel, and a second team's confirming readings. It should not require sex, weight or the other circumferences.

Today ComputeRequest holds the one-site test's abdomen readings, their count, and the ACFT exemption. Texts() turns the request into the engine's MeasurementTexts, pointing into the request. Nothing carries waist readings or a second team's readings. I'll add a waist array and a confirmWaist array, each sized kMaxWaistReadings from engine/whtr.h, with their counts. Texts() will put the waist readings in the abdomen places when the standard is kWaistToHeight, with height and no other fields, so the engine's existing measurement path can read them. I'll also add ConfirmationTexts() to hand out the second team's readings as views. MeasurementTexts stays as it is, rather than gaining a new confirmation field.

The help text and ComputeOptionNames also need --waist and --confirm-waist. ApplyComputeOption must fill these arrays and bound them by the count. --sex must stop being required under whtr. The worksheet command needs a WhtrWorksheetData path and team names. Tests should pin down that whtr Texts() carries only height and the waist readings, that a fourth --waist is refused, and that confirmation readings come back in order with unused slots empty.